When a run uses --catalog, a frame whose row says it was saved or is up to date is trusted as long as the input matches and the output's hash matches. That misses several cases. A result whose input bytes changed while its size and last change stayed the same should be made again. So should a result made with a different --source. A result that was cut short or replaced with another frame's picture should never be skipped quietly either. The rerun should say why the file is stale, remake it under the usual consent (--overwrite), and leave the row holding the new result.

Right now UpToDateFromCatalog compares the row's source size, mtime and hash with the facts read from the input now. It then hashes the recorded output in full and checks that hash against output_hash. Hashing every output on every run is slow. The row also keeps nothing about how the result was made, so a change of --source or --creation-time goes unnoticed. I plan to add four columns: output_size, output_mtime, source_kind and creation_time. Record will fill them in for any row that names an output, though the output's size and mtime only when that output is a regular file. The output is stamped after its hash is taken, so if the file changes between the two, it is simply hashed on the next run. OutputAsRecorded trusts a matching size and mtime, falls back to the hash otherwise, and treats any exception as "made again".

Because the columns arrive with a migration, older rows will hold NULLs. In that case a missing stamp means the output gets hashed, and a missing source_kind is not held against the row. For the reason the rerun prints, RowAgainstResult checks a few things in order. First, the input hash changed. Next, a source_kind different from SourceWord(source). Last, a recorded output that no longer matches and whose PNG is not sound, which is reported as damaged. A result that another run made again without the catalogue is still sound, so it should not be refused just because its hash differs. The "belongs to another frame" wording probably comes from the existing result checks, not from the row.

RunCatalog needs the options at Record time, so Open keeps a pointer to them. creation_time is stored as 0/1 or NULL. BindRow and ReadRow both have to extend in the same column order as kColumns.

The test should begin with three saved frames. It then confirms that each row carries a positive output_size, a non-null output_mtime, source_kind 'full' and creation_time 0. After that it works through four cases, checking the printed reason each time. First, the output is halved with its mtime put back. Second, it is overwritten with the next frame's PNG. Third, a byte of the input BMP is flipped with its mtime kept. Fourth, source_kind is rewritten to 'data-lines' directly in the database. In every case the plain rerun must print "not saved, the file exists (…)" and leave the row "declined " with no hash. A run with --overwrite must then record "saved" with the hash of the file now on disk.